The folder layer is too thin for what the converter now needs. Frame files open only as C stdio streams, and the caller learns nothing about the file it actually opened, so it cannot trust sizes or do its own large reads. The converter also needs to create, check and remove its scratch folder relative to a folder it already holds, rather than by walking paths. It needs to inspect an entry without following links, and to open a folder the user names even when that path goes through a link. All of this must behave the same on Windows and POSIX.

Today `OpenEntry` hands back a `FILE*`. On Windows it wraps the `CreateFileA` handle with `_open_osfhandle` as read-only binary. On POSIX it clears `O_NONBLOCK` with `fcntl` and then calls `fdopen`. The only folder operations are `OpenFolder` and `OpenSubfolder`, which refuse links, plus listing, `DeleteEntry` and `CloseFolder`. The converter probably leans on a separate remove-tree helper and plain paths for its scratch space.

I want `OpenEntry` to return the raw handle together with the size taken from that same open: `GetFileInformationByHandle` on Windows, `fstat` on POSIX. That way type and size describe the file actually read, not what the listing reported. The caller reads with `ReadFile` in bounded chunks, because some systems fail one huge read, and closes with `CloseHandle`. Dropping stdio removes the CRT descriptor dance and a redundant buffer, and `<cstdio>` gives way to `<stdint.h>` for `uint64_t`. On POSIX the non-blocking flag can stay, since regular-file reads ignore it and it still keeps a FIFO from blocking the open.

I also add handle-relative helpers:
- `CreateSubfolder`.
- `RemoveSubfolder`, which removes only an empty real folder and never a file or a link.
- `EntryAttributes`, which reports a link's own attributes.
- `IsFolderAt`, which compares volume serial plus file index, or `st_dev` plus `st_ino`, to confirm that a path still leads to the held folder.
- `OpenFolderFollowingLinks`, for user-given paths that may pass through a link.

Every caller of `OpenEntry` needs rewriting, and the scratch-folder code should move onto these helpers.

Tests should pin down the following:
- `OpenEntry` refuses a link, a FIFO and a folder, and reports the right size.
- `RemoveSubfolder` refuses a non-empty folder, a file and a link.
- `IsFolderAt` turns false once the held folder is renamed away.
- `OpenFolderFollowingLinks` succeeds through a link where `OpenFolder` fails.
- A second listing of the same held folder still returns every entry.